The relocation benchmarks measure a host jump among 128 positions after an edit, but only in the long test song, where positions reuse a few patterns. Songs that do not repeat themselves give each position its own pattern, so an edit to the pattern the host is looping over can touch a pattern that first plays late in the song. That case may cost the engine more after an edit, and nothing measures it. I want it benchmarked at early, middle and late positions and reported against the same budget as the existing jump benchmarks.

The existing EngineRelocateIn128PositionsAfterAnEdit runs on longSong(), jumps the Host between the last row of a position and one position later, and reports with reportBudget. In that song, orders point back at a small set of patterns, so the pattern the host jumps from probably first plays early. An engine that has to work out where an edited pattern plays before it can relocate likely does less work there than in a song where the pattern's first appearance is far in. That cost is what I need to see.

I'll build the song from longSong() rather than write a new one, so it plays the same notes. For each position from 32 up to kMaxOrders, I copy the pattern that position plays into a fresh slot, starting at pattern 4, and point the order at it. numPatterns becomes kMaxPatterns. I need to check that the highest slot, 4 plus the number of copied positions minus one, stays below kMaxPatterns. The copy uses std::copy_n over kCellsPerPattern cells, so I add the algorithm include. Position 1 is below 32 and keeps its shared pattern, so Arg(1) is the baseline, while 64 and 126 hit patterns of their own that first play at that position.

Each iteration pushes a CellEdit at row 0, channel 0 of the jump-from pattern. Its value is the cell's current value, so the music does not change but the engine still sees an edit. Then it pushes an empty Command as the commit and plays alternately at `at` and one position later, as the bench above does. Before the loop the host plays once at the later point so the first iteration is a real jump. The Args stay 1, 64 and 126 in microseconds, so the numbers line up with the existing benchmark.